When type inference fails inside a deeply nested chain of applications, such as `f(f(...f("s")))`, the error path gets quadratic. Each level copies the arguments above it into a wrapper that the final report then discards. Errors at any nesting depth should cost roughly linear time. They should still report the innermost failing argument, "cannot apply `f` to `"s"`" with its mismatch.

On an argument's error, the application inference probably wraps it in a fresh CannotApply or Located carrying copies of the callee and arguments at that level. The report only shows the innermost term-pointing error, so each outer wrapper's copies are wasted, and over a nest of depth n this costs O(n²). My fix is a cheap predicate, points_at_a_term, which skips wrappers and asks whether the error underneath is a CannotApply or CannotHaveType. When it is, the caller can pass the error upward unchanged instead of building a wrapper. I prefer this to making the copies lazy or shared, because the report would drop them anyway. The strip and prepare helpers already know how to skip wrappers.

The application code still needs a look to wire the check into each level. The test declares `f : (x: i64) -> i64`, nests `f` around a string at depths 1, 2 and 300, and expects the same message each time: "cannot apply `f` to `"s"`:\n`i64` != `String`". Depth 300 makes any quadratic blowup show.